The background setting dialog reports image-read failures in English, in a form like "Cannot open file, path = '…'", while the rest of the editor speaks Korean and names the file first. Every such message should be in Korean, start with the quoted path, and still end with the system's own reason. The image picker also ignores maps saved with the ".yml" extension, so operators cannot choose them. It should offer them alongside ".yaml".

Today `readImageSize` fills `result.error` at four points. It fails when the path exists but is not a regular file, when the file cannot be opened, when reading it reports an error, and when `QImageReader` cannot decode it. Each message is an English sentence ending in "path = '%1'" plus, for the last three, the `errorString()` in parentheses. The command-line side already shows a Korean pattern, "'wrong-tag.json': pinmap 프로젝트 파일이 아닙니다.", so I'll match it: quoted path, colon, a Korean sentence, then the system detail in parentheses. I build these with `QString::fromUtf8` so that decoding the Korean literals is explicit rather than left to the implicit `const char*` conversion. The checks, their order and the early returns stay as they are. Only the text changes. The non-regular-file case keeps no detail, because there is no error string to add.

The extension list handed to the image field gains "yml" next to "yaml". These are probably map description files written under either spelling. Whether the code that loads a chosen file treats ".yml" the same as ".yaml" still needs a look, or picking one would just fail later. A test should check that a folder, a file that cannot be opened and a non-image file each produce a message starting with the quoted path and carrying the reader's or file's reason. It should also check that a ".yml" map is accepted.